Buffer-to-device and device-to-buffer mapping in the share-memory windows misbehaves at the extremes. With very large sector or cluster sizes, intermediate products wrap past 2^64, or results pass 2^63. A byte can then map to the wrong buffer position, for example wrapping back to the start of the buffer, or get a device offset that has no signed form. Separately, a hostile cluster list whose clusters overlap makes each device-offset lookup walk many candidates, so scanning such a window takes quadratic time. Lookups should return "unmapped" (-1 or 0) whenever the arithmetic does not fit, and should stay fast on any cluster list.

Several places multiply sizes without checking. GetSectorFromOffset computes the total as m_clusers.size() times ClusterBytes() just to bound the position, and that product can wrap. GetFileOffset checks sector times m_bytesPerSector for overflow but then adds the in-sector remainder unchecked, so a sector whose first byte sits just under INT64_MAX can still land past it. ClusterBufferSize forms block times ClusterBytes() plus the in-cluster offset in plain uint64_t. With 2^30-byte sectors and 2^30 sectors per cluster, block 16 starts at 2^64, wraps to zero and reports a full buffer for a byte the window does not hold. GetFreeShareMemory and GetFreeClustersWindow compute count times ClusterBytes() before comparing with INT_MAX, so a wrapped product can pass the check.

For the arithmetic, I use __builtin_mul_overflow and __builtin_add_overflow everywhere and treat overflow as unmapped: -1 from GetFileOffset, 0 from ClusterBufferSize, nullptr from the window builders. In GetSectorFromOffset I avoid the product entirely. I take the cluster index as p / k. If it is in range, I map through m_clusers. If it equals the cluster count with p % k == 0, it is the byte just past the end and maps to m_endSector. Anything else is -1. GetFreeClustersWindow then passes the checked length to MakeWindow instead of recomputing count * k.

The lookup cost comes from how ClusterIndex works. It sorts (sector, block) pairs, drops repeated sectors with std::unique so each sector keeps its lowest block, then walks backward from upper_bound while clusters still hold the sector. Dropping duplicates only handles exact repeats. Clusters starting at different sectors can still overlap, and a list where each cluster holds every later sector makes the walk linear per lookup. I keep all pairs and build a flat minimum tree over the block indexes of the sorted array, with leaves at n..2n-1. A range-minimum query then gives the first block among the candidates in O(log n). A sparse table would answer in O(1) but costs n log n memory. The tree costs 2n ints and one bottom-up pass. ClusterBufferSize takes a fast path: if only the cluster just below upper_bound holds the sector, as in every sane list, it uses that block directly. Only when the previous cluster also holds the sector does it lower_bound down to the lowest start that can still hold it and query the tree.

The candidate test stays sector - first < spc. That is safe unsigned because every candidate sits at or below upper_bound(sector, INT_MAX). The lowest start, sector - (spc - 1), needs a guard against underflow for small sectors. Searching with INT_MIN as the second element includes every block at that sector.

Allocation failure matters too. Today a bad_alloc leaves an empty index without marking it ready, so it gets rebuilt on every call. I make the builder return false, clear both vectors, and have ClusterBufferSize return 0 in that case. The header needs the new declarations and the m_firstBlockTree member, and its comment describing the index should drop the claim that each sector keeps only its lowest block.

Tests should pin the offset-range edges. With 1000-byte sectors, the last byte below 2^63 maps to INT64_MAX, one byte more gives -1, and so do a start sector past 2^63 bytes and a buffer offset beyond int. For bases between 2^63 and 2^64, GetBufferSize should still answer correctly. The 17-cluster case must report 0 for block 16 rather than wrapping. A 2^17-cluster overlapping list must return the right first block for every sector within a deadline.